A pass that uploads the pending sales queue, or the general pending queue, can keep picking up rows that were saved after the pass started. A busy till can keep one pass running far longer than intended, and rows it never meant to cover get sent. Each pass should send only the rows that existed when it began. Anything saved later should wait for the next pass, which that save already requests.

Today subirVentasSinCerrojo builds a LoteCola lambda that calls leerLoteCola with the business and tiempoRun each time. The query takes any unsent row of that business whose proximo_intento is empty, null or due by tiempoRun, after the keyset position (creada_at, rowid). So a sale saved mid-pass whose creada_at sorts after the cursor gets swept into a later batch of the same pass. The time bound only filters back-offs and does nothing against new writes. I want to freeze the pass's scope when it starts. I'll take max(rowid) of the table once, carry it with the business and tiempoRun in an AlcancePase captured by the lambda, and have leerLoteCola add q.rowid <= ?. Using creada_at as the bound looks tempting, but clock skew and equal timestamps make it unreliable. A rowid snapshot is exact.

leerLoteCola's signature changes, so Pendientes::subirPendientes must switch over too. I'll also move the tabla constant up so the lambda and subirCola share it. If the table is empty, max(rowid) is null or the read fails, and the bound becomes 0, so the pass reads nothing. That's fine for an empty table, because nothing existed when it started, though after a failed read the pass also skips rows that did exist. A test should insert a row after the first batch is read and check that the pass doesn't send it but the next pass does.